When the folder picker opens, folders load in the background and push the current folder out of view. Every folder read on the way to the current one should bring it back into sight, and the check deciding this should stay cheap and easy to follow.

Right now the directoryLoaded handler calls ShowCurrent in two cases. The first is when QDir(xPath) equals QDir(Folder()). The second is when Folder() starts with QDir(xPath).filePath(""). As far as I know, filePath with an empty name just gives back the directory path. If so, the second test already covers the first, since the current folder starts with its own path. The QDir equality also builds two QDir objects on every load, and probably consults the file system to compare them. An empty Folder() would also turn into the working directory there. A plain string test on the path the model reports, Folder().startsWith(xPath), says what I mean: the loaded folder is the current one or one of its ancestors.

One edge case is a sibling that shares a prefix, like "/a/b" against "/a/bc". That match only costs a harmless extra ShowCurrent. The string test does rely on Folder() and the model's paths using the same separators and form, and that still needs a look. A test should open the picker on a deep folder and check that it ends up visible after each ancestor loads.